The samples code has drifted from the project's formatting style. Lines run past the column limit. The nested ternary that maps SDL mouse buttons in the event watcher is laid out unevenly, so the mapping is hard to scan. The goal is to bring the samples and tests back in line with the formatter, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the SDL event watcher, `Watch` maps `SDL_BUTTON_LEFT`, `SDL_BUTTON_RIGHT` and `SDL_BUTTON_MIDDLE` to 1, 2 and 3, with 0 otherwise. The chained conditional has its last branch pushed far right, so the three cases don't line up. The wheel accumulation, which flips the sign of `e->wheel.y` when the direction is `SDL_MOUSEWHEEL_FLIPPED`, sits on one line that runs past the column limit. The same kind of over-long `figures.push_back` calls and initializer lists show up across the scene files and the samples test. So this is a formatting pass, probably just running the project's formatter, not hand edits.

I want each ternary arm on its own line with the `?` and results aligned, and long statements wrapped after the assignment or at the call. The expressions and their order stay the same, so button codes, wheel sign handling and figure labels do not change. No new test is needed. The existing samples tests should still pass unchanged, and a formatter check should report nothing.